The modern `ltp::Client` gives no way to see the raw bytes it exchanges with the server. When a request fails, a caller such as ltpctl cannot show the exchange under -v, and cannot word the failure from what actually arrived, for example a response cut short. We want the client to optionally report each request it sends and each response, whole or partial.

Today the client hides the wire completely. A caller learns only the outcome: a parsed result, or an exception such as TransportError, Refused or InvalidInput. ltpctl is moving off `CLTPCreater` onto `ltp::Client`. To keep its verbose output, and to tell "the connection broke before the whole answer arrived" apart from "the server closed the connection", it needs the bytes themselves. I'm adding an optional callback to Options that takes a direction and a string_view. I prefer that to exposing a last-response buffer on the client, because one hook serves both logging and diagnosis without the client keeping extra state. The bytes are valid only during the call, and the callback must not throw.

The edge cases decide the contract. A request refused before sending, such as an invalid user_id, is never traced. A response that fails midway is still traced with whatever arrived, so the caller can tell "nothing came" from "part came". The request is traced as it goes on the wire, password included, and masking stays the caller's job. My test runs one full exchange, then a cut-off response, then an invalid delete. It pins the exact sequence: request, full response, request, partial response, and nothing for the refused call. ltpctl's Connection::Run then builds on this hook, along with the new explanation tests.